In the POSIX emulation of Win32 kernel handles, closing a handle frees the object right away, even when another thread is still using it. For example, another thread may be blocked in WaitForSingleObject on that handle, or may be in the middle of ReleaseSemaphore, ResumeThread or FindNextFileW. That thread is then left working on freed memory. A closer can also stall behind a blocked waiter. The wanted behaviour matches Windows. CloseHandle should invalidate the handle at once and return promptly. The object itself should stay alive until every call still using it has returned.

Today the table is an unordered_set of raw KernelObject pointers. MakeHandle inserts the pointer. LookUpHandle checks membership under TableLock and returns the bare pointer, and its contract says that pointer stays valid only until the handle is closed. CloseHandle erases the entry and then deletes the object outside the lock. Nothing stops a second thread from having looked the handle up just before and still being inside Wait or Release. That thread's object is deleted underneath it. A waiter blocked inside a semaphore wait is exactly this case.

The cause is that the table's ownership and the callers' use are not tied together. My fix is to make the table own a shared_ptr for each handle, keyed by the raw pointer, which is still the handle value. The lookup, renamed HoldHandle, returns a copy of that shared_ptr, so each caller keeps the object alive for as long as it holds the result. CloseHandle moves the shared_ptr out of the map, erases the entry, and resets it after the lock is released. Whichever holder is last destroys the object, and that never happens under the table lock. I prefer this to making CloseHandle wait for in-flight calls, since that is precisely the stall to avoid. Per-object use counts would just rebuild shared_ptr by hand. MakeHandle builds the shared_ptr before taking the lock, so the allocation stays out of the critical section.

Edge cases: a null or unknown handle still sets ERROR_INVALID_HANDLE and yields nullptr. A second close or any lookup after close fails at once, because the entry is already gone. The typed helper becomes HoldHandleAs using dynamic_pointer_cast. Every caller has to change: the semaphore, find and thread functions, and FindClose, which keeps its type check before closing. The header comment should describe the new lifetime.

Tests should pin two things down. First, closing a thread handle while another thread waits on it leaves the wait to finish with WAIT_OBJECT_0, while the closed handle fails at once. Second, closing a semaphore with a blocked waiter returns well within the waiter's timeout, and the waiter later times out normally.